The end-to-end test support code keeps its own private copies of the helpers that read a file into a string and write text to a file, optionally as executable. Other test helpers already offer the same thing. E2E tests should use that one shared version, so the two copies cannot drift apart.

This source file currently defines read_file and write_file in tavlo::e2e. read_file opens the path in binary mode and streams its whole buffer into a string. write_file creates the parent directories, writes the text in binary mode, and when executable is true adds owner_all permissions. The header declares both functions, and write_file defaults executable to false. A shared shell_test::read_file and shell_test::write_file probably does the same job. So I am dropping these definitions and pulling the shared ones into the e2e namespace through using-declarations in the header, after including "shell_support/files.h".

The using-declarations keep unqualified calls inside tavlo::e2e compiling with no edits at the call sites. For that to hold, I still need to check that the shared write_file also defaults executable to false, that its parameters match, and that it creates parent directories and sets the executable bit the same way. The e2e target also has to link against shell_support. A test should write an executable script into a directory that does not exist yet, then read it back byte for byte and check that the owner can execute it.